When the application exits while a print is still on its way, the exit waits for it. If the print does not reach the printer, the user always sees the same message: the print did not reach the printer and should be printed again once the printer works. That message is wrong when the page's engine stopped while making the print. In that case the printer was never asked. The exit should tell the two cases apart, log and tell the user which one happened, and give advice that fits, so nobody goes looking for a printer fault that does not exist.

Today the window's wait_for_prints returns a plain bool. It is true when every print was handed over. It is false either when a print was still going as the bound ran out, or when a print went with the page's engine during the wait. The exit code in the application only checks for false, logs one warning, and shows PRINT_NOT_HANDED_OVER, which blames the printer. The bool loses the distinction the user needs: one case means the printer was slow or broken, the other means the page crashed and the printer never got anything.

I could add a second query on the window, such as asking afterwards whether the page died. That would race with the engine being reloaded or the generation changing, and it splits one answer across two calls. So the wait itself should say how it ended. I'll return a three-valued enum, PrintsWaited: handed over (which also covers no print at all), lost with the page, or not handed over. I need a rule for when both happen: if the bound runs out with a print still going, that wins and the result is NOT_HANDED_OVER, because the comment describes LOST_WITH_PAGE as every print having ended. The default in the base class becomes HANDED_OVER, matching the old true.

Other code has to follow. The headless test window replaces its stuck flag with an outcome set through set_print_on_its_way. With nothing going, it answers HANDED_OVER. A NOT_HANDED_OVER outcome leaves the print going, so every wait runs out. Any other outcome hands the print over or loses it at once and reports that outcome. The real window's implementation still needs a look, so that it reports the engine-death case distinctly. The exit branches on the result, with a separate log line and a new user message that says to restart the application. The existing print tests that compared against bools switch to comparing enum values, and the held-server test expects NOT_HANDED_OVER specifically.

The shell test should cover each way the program ends against each outcome: no print, a print handed over, a print stuck, and a print lost with the page. For each, it checks which text the box shows, or that no box appears. The signal path must still stay silent. The engine-kill print test should now expect LOST_WITH_PAGE, not merely "not true", so that a regression that merges the two cases is caught.